The section tree in the main form does not behave the way its form resource says it should. Each level should indent by the amount the resource gives, which is 19 pixels. A section whose name is too long for the tree's width should keep its full caption and let the tree scroll sideways, instead of cutting the text off. While every caption fits, there should be no horizontal scrolling. Users need to be able to read long section names in full.

I am building the tree in createComponents and setting its header hidden and its column count. I also want to set its indentation explicitly, falling back to 19 when the resource gives no value. In Loaded, the palette handling currently sits where the tree's indent and scrolling setup belongs, so that block needs reworking. Two things are probably happening. The style's default indentation does not match the resource's Indent. The column takes the viewport's width and elides long captions, so no horizontal scroll bar ever shows. I would rather size the single column to its contents and switch eliding off (Qt::ElideNone) than let the header stretch. That way the column grows past the viewport and the scroll bar appears on its own. The edge case is the fitting case: the scroll maximum has to stay 0, so the column must not be forced wider than its content.

The test should cover several things. The Indent property reads 19, indentation() is 19, and a child's visual rect sits 19 pixels right of its parent's. With short names, the horizontal scroll maximum is 0 and the elide mode is ElideNone. After renaming a node through the name prompt to a long caption, the text is kept whole. The scroll maximum then rises above 0, and the column width is at least the caption's horizontalAdvance. Events have to be processed before each scroll check, because the layout updates lazily.